Every frame of the playfield is drawn through a QPainter, even when it lands on an image at a whole pixel ratio and the bars, star field, pictures and fills are already written straight into its pixels. The score and pause labels and their frames still go through the painter, so a painter must be opened every tick just for them. I want a way to write a whole frame, labels and frames included, directly into such an image, with no painter. It should report when the device isn't one it can write to, so the caller can fall back to painting. The result must look exactly as painted.

Today paint() scales the pictures to the device's ratio, then asks PixelTarget::of(painter, scale_) for an optional target, and hands that optional to paintBackdrop, paintPrizes, paintOval and paintPicture. Each of these branches on it: with a target it writes rectangle by rectangle of the area, without one it lets the painter clip. paintLabels ignores the target and always draws through the painter. So even on the fast path a frame needs an open QPainter, and the two ways of drawing are threaded through every helper as a maybe-null argument.

The cost I want gone is the painter itself and the label drawing that depends on it. Begin and end on a QPainter, plus text layout for captions that rarely change, are heavy next to copying a few prepared images. The labels are the only part that cannot be written directly yet. ScreenLabel now gains picture(scale, format), a cached rendering of the whole label that is redrawn only when the caption, size or format changes, and digitsDrawnAlike, so glyph decisions no longer need a painter. With those, the painter is no longer needed on that path.

So I split the two paths instead of interleaving them. A private write(PixelTarget&, field, labels, area) does the whole frame from a target. It writes the star field, the bars, the status fill, the labels, their frames, the ship, the stone, the bars from firstBottomRow down again, and the prizes, in the same back-to-front order paint() uses now. A public write(QPaintDevice&, ...) builds the target with the new PixelTarget::of(QPaintDevice&, scale). It returns false, writing nothing, when the device is not an image PixelTarget handles. paint() calls scalePictures and then writes through the target when one exists. Only the fallback keeps the painter code, so the optional parameters disappear from paintOval and paintPicture, paintLabels loses its ratio parameter, and paintBackdrop and paintPrizes are gone. The public write probably has to call scalePictures with the device's own ratio first, since no painter supplies it. I considered keeping the optional threading and just adding a label branch. That would leave the painter required by the signature and keep every helper two-headed.

Label frames are drawn by paintFrame with a painter. For the pixel path I render each once into framePictures_, indexed by position in framedLabels(). That is a fixed array of six label pointers with a flag for whether each is framed. Each frame picture has a pixel of margin all round and is clear except for the frame, so it can be laid on with PixelTarget::overlay. ovalRect and bonusPlace pull geometry out of paintOval and the prize code so both paths share it. writeOval is static because it needs only its arguments: the target, the object, the oval and the rectangle.

Edge cases: a device that is a pixmap, or an image at a fractional ratio, must yield false and stay untouched. An area that cuts through a label must copy only the part inside each rectangle, which the cached picture allows because copy clips to the rectangle. A format change must rebuild both the label picture and the frame pictures. PixelTarget::format() exists so those can match the target. An empty area should cost almost nothing, which is why fill becomes inline with its own clamping.

For tests, PixelTarget::painterOnly already lets a frame be drawn both ways. I'll pin down that write() on an image gives the same pixels as paint() under painterOnly, at ratios 1 and 2, for the full rectangle and for partial areas that cut labels, frames and the stone. I'll also check that write() returns false and leaves a pixmap, or an image at a fractional ratio, untouched.